When an xlsx part is read out of the zip archive, a long stretch of content with no tag in it can slip past the XML reader's limit on tagless runs. The check should trip where the data actually sits, so oversized or malformed parts fail early and predictably. An unused include should also go.

Today the XlsxPackage reading loop opens the part's current file through ZipEntryDevice and appends to the output in pieces of 1 << 20 bytes, one mebibyte each. The XML reader works in much smaller requests. Because we hand over data in such large chunks, the bound on a stretch without a tag is probably checked only after a whole megabyte has come in, not at the point where the run actually crosses the limit. I want kPiece to be 8192, about what the reader asks for, so the check fires near where it should. I'll add a comment saying why. The inflate budget still goes through inflateBudget_, so shrinking the piece changes only how often we loop, not how much can be inflated.

The QRegularExpression include is no longer used in this file, so I'm dropping it. I still need to confirm nothing else in the file relies on it indirectly. A test should feed a part with a long tagless run and check that rejection happens at the expected bound. It should also check that normal sheets read the same as before.